The approval screen builds its search-period row (start date, "~", end date, search button) by hand. Other screens have the same row, so the layout, sizing and accessible names can drift apart between them. The approval screen should use the same shared period-row construction as the rest of the application. Its own extras still need to sit in the right places: the " - 조회기간" caption at the front and the 승인취소 button directly after the search button. Appearance and behaviour must stay the same.

Right now createControls makes a QHBoxLayout on pnl2 with zero margins and 3-pixel spacing. It creates lbl26, then dtp1 through makeDatePicker, the "~" label lbl27, dtp2, a GlowButton btn2 fixed at 85×24 with setSearchButtonPictures, and btn1. It adds all six widgets in order and ends with a stretch. The middle four widgets are the standard period row, which the shared makePeriodRow helper already builds. That helper returns from, tilde, to and search, and takes the tilde's object name, the two date-picker accessible names, and the picker size of 104×22.

I plan to call makePeriodRow on pnl2 and assign the member pointers from the returned PeriodRow. I keep setAccessibleName on lbl27, since the helper probably doesn't set it. The screen-specific widgets then go into the layout the helper installed on pnl2. lbl26 is inserted at index 0. btn1 is inserted at indexOf(btn2)+1, so it lands before the trailing stretch the helper probably adds. This is better than appending, which would put btn1 after the stretch. The static_cast to QHBoxLayout assumes the helper always installs a horizontal layout; I should confirm that.

I still need to check that the helper's margins, spacing, search-button size and object names ("dtp1", "dtp2", "btn2") match what this screen set before. Anything that looks widgets up by name or styles them depends on those names. A test should build the form and check that pnl2's layout order is lbl26, dtp1, lbl27, dtp2, btn2, btn1 followed by a stretch. It should also check the object names, the accessible names, and the 104×22 and 85×24 sizes.